The stream-apply tests only use inputs that fit in one chunk. Nothing checks that apply still matches the reference once an input spans several chunks. Two cases need this: several rounds over blocks that do not divide a chunk, and a regular file where the reader runs ahead of the chunk being applied. A test should pin both down.

The existing StreamLoops apply tests compare applyAction against the reference through expectSame, with randomised chaos values, seed and rounds. None of them uses an input larger than one chunk. Two risks therefore go unchecked. First, with more than one round a chunk has to end on a whole block. Three chaos values probably give 12-byte blocks, which do not divide a chunk, so a split mid-block would corrupt output. Second, on regular files the reader reads ahead, and it must never refill a chunk that is still being applied. The chunk size is probably 1 << 20 bytes. I would rather add to the existing reference comparison than write a separate harness.

I'll add one table-driven test with two cases, each under SCOPED_TRACE. The first uses three chaos values, two rounds and 1100003 bytes, a size that is not a multiple of 12. The second uses sixteen chaos values, one round with verify on, and six chunks plus 5 bytes, which gives the reader room to run ahead. Chaos values are forced odd with rng() | 1, as I intend for the chaos values here. A fixed seed keeps failures reproducible. Both cases go through Io::files, because read-ahead only happens on regular files. The test pins down byte-for-byte equality with the reference, including the trailing partial block.